Bold Tahoma text in the program's windows looks no heavier than regular text. The Tahoma remake the program loads for itself has a bold face with bold widths but regular strokes, so bold labels and headings are indistinguishable. Bold should visibly carry more ink in every family the windows use, Tahoma included.

Today App::installFonts loads both tahoma.ttf and tahomabd.ttf from the wine fonts folder as application fonts. The bold file's glyphs are as wide as real bold Tahoma, but their strokes are only as thick as the regular ones. Because that face is registered, Qt picks it for bold Tahoma, and the text comes out wide but thin. The fix is to register only the regular face. With no real bold face available, Qt thickens the regular strokes to make bold, which does look bold. I also want remakeLoaded to reflect whether addApplicationFont succeeded, meaning it returned 0 or more, instead of always being true.

I'm not hunting for a different bold file, because the remake's bold is the only one it ships. The test should measure weight, not trust family names. For Tahoma, Verdana, MS Sans Serif and Times New Roman, I render "MORNING" at 9.75 points through common::makeFont, once regular and once bold. I count the dark bytes in each image and require bold to exceed regular by more than a fifth. Other families map to substitutes such as Liberation Sans, which is probably fine, but they are covered by the same check.